The pattern test program reports which pixel converter it picked for the screen, and nothing more. It cannot show whether the show's manifest actually declares DPI awareness. That needs checking now that fullscreen and monitor geometry depend on real pixel sizes. On Wine the process counts as DPI aware whatever the manifest says, so asking the process for its awareness proves nothing. The program should also print the DPI awareness the manifest declares.

Today the program opens the platform, prints "converter" followed by the converter name, flushes stdout and starts presenting. It builds with the show's own manifest and resources, so the manifest Windows sees for it is the show's. I want a second line, printed before the flush, giving the dpiAwareness setting from that manifest. I can't call GetAwarenessFromDpiAwarenessContext or anything like it, because Wine reports every program as DPI aware and the test would pass whatever the manifest said. Instead I'll call QueryActCtxSettingsW on the process's default activation context, with the 2016 WindowsSettings namespace and "dpiAwareness", into a 64-wide buffer.

Edge case: if the setting is absent, the call fails and may leave the buffer untouched. So I initialise the buffer to "none" and ignore the return value. That way a manifest without the key prints "dpi awareness none". I print with %ls because the buffer is wide. A test should read this line and expect the manifest's exact value, for example PerMonitorV2. The header comment also has to mention the new line.